Building the terrain point index from two large DXF objects takes more time and memory than it should. Every accepted point is first collected in a growing list and then rearranged into buckets, so large drawings pay for repeated growth and extra copies. Construction should be leaner, with points placed straight into their buckets. Which points are accepted, their offer order and all results must stay exactly as they are now.

Today the constructor walks the first object's points, line ends and polyline vertices, then the second object's points. Each one goes through Acrescenta, which takes the next proximaOrdem_, drops negative or non-finite elevations and pushes the rest onto pontos_. ConstroiIndice then finds the extent and regroups pontos_ by bucket, probably through a second buffer. So the vector grows by reallocation and the points are probably copied more than once. I will put the offering logic into a template ParaCadaPonto in the anonymous namespace. It keeps the running order counter, so a rejected point still uses up its place, and passes each accepted point to a callback. The constructor then calls it three times: once for the extent, once to count bucket sizes into inicioBalde_, and once to write each point into a unique_ptr<PontoTerreno[]> sized from the count, with numPontos_ feeding Tamanho.

Walking the caller's arrays three times costs less than holding a full intermediate copy. The three passes must visit the same points in the same order, and having one traversal rules out drift between them. An input with no points needs care, since the extent stays at its INT64 sentinels. A test should pin the size, the porOrdem_ mapping with rejected points mixed in, and cell values matching the old build. Distancia_Cm and Quadrante are called from the search code, so I am also making them inline in the Geometria header.